The asset generators each carry their own copy of a few small picture helpers: rounding a size up to 4 × 4 blocks, pasting a picture into an atlas cell, and laying a black shadow or halo under a pixel. These copies have started to drift apart. The glyph packer's copy loop, for example, trusts the slot width rather than the glyph's. One shared, consistent version of each is wanted, available wherever atlases are built.

Today `BlockAligned` lives with the decor helpers, and `PasteCell` lives in IconKit. Padding and glyph atlas packing each hand-roll the same row copy. The glyph packer copies `Place.Width` pixels per row even when the glyph picture is narrower, so it probably reads past the row. `WithDropShadow` and `AddHalo` repeat the same black-under compositing: they sum alpha and coverage, skip when the total is zero, and scale the colour by the pixel's share. I want all of these in the shared atlas header, next to `WholeBlocks` and the cell-layout helpers, and I want the callers to use them, not the module-specific copies.

For the compositing I take a coverage and an output pointer, not a whole picture. That lets the shadow write into a fresh result while the halo works in place, so Out may alias Pixel. When the total is zero, Out stays as it is, which matches both old loops. `PasteCell` clips to the smaller of cell and picture in both directions. The old declarations in the decor and IconKit headers go away, so any remaining callers need checking. Tests should pin these cases: fully transparent input with zero coverage leaves Out untouched; an opaque pixel is unchanged; and half coverage over a transparent pixel gives black at alpha 128. They should also check that `PasteCell` clips to an oversized picture and to a narrow one, and that `BlockAligned` turns 8.0 into 8 and 8.5 into 12.